The kriging command's --profile option, which limits estimation to the grid nodes inside an outline, has only been checked on small cases. It has never been checked against a realistic outline of the meuse example on the automatic 50 × 50 grid. I want a check on that real case: the "N de 2500 nodos estimados" count the tool reports must match the nodes an independent point-in-polygon test places inside the meuse outline in examples/meuse.per. Without it, an off-by-half-cell grid origin or a wrong crossing rule could pass unnoticed.

The existing tests in SorvanKrige run the tool on the meuse data and check its text output, for example the variogram line "longitud variable, 200 pares". No test yet ties --profile to an independent count. The output prints the number of nodes estimated out of 2500, so a test can compute that number on its own and look for the exact "(N de 2500 nodos estimados)" string.

The test needs the outline file and the grid geometry. It reads examples/meuse.per as a count followed by comma-separated x,y pairs. It rebuilds the automatic grid from the meuse extents: a spacing of range/48 per axis, with the origin half a cell below the minimum. I compute these in float and only then widen to double, because the tool probably builds its grid in float. A node right on an edge could flip if I recomputed in pure double. For each node I cast a horizontal ray over the edges k to k+1, stopping at k+1 < n. That assumes the file closes the ring by repeating its first vertex, which I still need to confirm for meuse.per. If the file does not close it, the last edge is missed and the count goes wrong.

A matching count alone proves little if the outline were degenerate, because both sides would then agree on nearly nothing. So I also require more than 500 inside nodes. On failure the message prints the computed count and the full output, so a mismatch is easy to diagnose.